Closing a text file through aArquivoTexto currently forces an fsync of the temporary file before it is renamed into place. On files that are opened and closed often this makes every close slow. Text-file closes should skip the forced disk sync. GravarArquivoAtomico should keep its full durability guarantee.

Today ArquivoTemporario::Confirmar always flushes the stdio buffer, checks ferror, sets mode 0644 and then calls fsync before closing and renaming over the target. Both GravarArquivoAtomico and aArquivoTexto::Fechar go through it, so both pay for the sync. A boolean parameter would be the obvious shortcut, but a bare true or false at the call site is hard to read. I would rather have a small scoped enum, Sincronizar with Sim and Nao, declared in the class. I also make it a required first argument rather than defaulted, so that every caller has to choose. That means the two existing callers must be updated: GravarArquivoAtomico passes Sim, and Fechar passes Nao along with its .BAK name. Other callers elsewhere in the project probably need the same check.

The error path has to stay intact. When the sync is skipped, the fflush, ferror and fchmod results still decide gravou, and errno is still captured afterwards. A close failure still counts too. The header comment should say the flush reaches the disk itself only with Sim. A test should confirm that both modes still rename the file over the target and keep the .BAK copy. It should also check that a failure before the rename still removes the temporary file and raises EInOutError.